The shell tree view takes its root as one string that can be a folder path or a magic name, "rfDesktop" or "rfMyComputer" in any case. Callers have to know these spellings, and a folder that happens to carry one of those names cannot be told apart from the virtual folder. The tests also compare root() against whichever spelling was passed in. The virtual folders should be chosen by a typed value, and paths should stay plain paths. The settings value that the form loads may still hold the old names, and the form has to keep accepting them.

Today ShellTreeView::set_root takes a std::string and stores it unchanged in root_. root() returns that string. A root that was set as "rfdesktop" reads back as "rfdesktop" and one set as "rfMyComputer" reads back as "rfMyComputer", so any code asking whether the tree shows the desktop has to repeat a case-insensitive string comparison. The comment says the match ignores case, and the implementation probably compares each incoming string against the two magic names before it treats the string as a path. Two different meanings share one type, and nothing checks them at compile time.

I'll split the concept. An enum, Root, has the values path, desktop and computer. set_root gets two overloads: one takes a Root, which is meant only for desktop and computer, and one takes a path. root() returns the Root, and a new root_path() returns the path exactly as it was given, or an empty string for a virtual folder. Keeping the path as given, and not as the shell normalises it, keeps the current behaviour the tests rely on: after the parent button they expect root_path() to equal the data path with a trailing backslash. The old rule that setting the same root again does nothing still applies, with paths compared in any case. The shared work of both overloads goes into a private show_root(top, root, path), so the step of making the new top node the only one, expanding it one level and selecting it happens in one place.

One alternative is to keep the string and add an is_desktop() helper. That leaves the collision with a real folder named "rfDesktop" and the scattered spellings, so I'm not taking it. The magic names do have to survive in one place: ConfirmTargetFolder and SpeedButton5Click pass TargetFolder or ApplicationFolder, which come from settings that may hold the old names. Those callers go through a free function, SetTreeRoot, in the form's file. It maps the two names, compared case-insensitively, to the enum values and otherwise passes the string on as a path. Button3Click and Button4Click use the enum directly. The remaining calls to set_root with a path already have real paths.

While I'm in this header, refresh_children is long. I want to pull its pieces into keep_or_remove_shown, remove_vanished, add_new and set_has_children. I'll also write down why nodes_ is keyed by the raw Node pointer that each tree item holds. The tree can hand back an item whose node has already been freed, in a notification or after a refresh removed its folder, so a pointer is only used after the map confirms the node still exists. A few members exist only for the tests (path_of, open_watch_count, set_path and the entry accessors), and I'll mark them that way in their comments.

Edge cases: before the first set_root, root_ defaults to Root::path and root_path_ is empty. A failing path has to throw before any state changes, so the tree and the stored root stay as they were. Passing Root::path to the enum overload makes no sense, and I need to decide whether to reject it or ignore it. Switching from a path to the desktop has to clear root_path_.

The tests should pin down the following. root() is Root::desktop at startup and Root::computer after button4. root_path() is "C:\\" and then the data folder with a trailing separator as the parent button walks up. After New re-roots, root_path() equals the sub folder. After button2, root() is back to desktop. After a failing set_root with a missing folder, the root is still desktop and the top item is still selected.